Degree/radian conversion in the UTM projection code is written out by hand in several places. Some spots compute (pi × value) / 180, others (value × 180) / pi, and some first copy Pi() into a local. The same pattern is repeated in the code that sets the shared central meridian. This makes the projection math harder to read, and it makes it easy for one site to drift from the others. I want every conversion in this code to go through one shared conversion, with the same numerical results as today.

Right now the anonymous-namespace helpers each do their own angle conversion. Forward takes Phi, Lambda and LambdaNot in degrees and multiplies each by Pi() over 180 before calling ForwardSeries. Inverse does the same for the central meridian before InverseSeries. Transfer goes from radians back to degrees by hand with (g.phi * 180.0) / pi before handing the point to Forward. ClsUTM::RadToDeg does the same radians-to-degrees step before splitting the value into degrees, minutes and, probably, seconds. DegreesToRadians already exists and is used elsewhere, for example when setting Declaration::SharedCM. So the cleanest fix is to call it here too, and to add a matching radians-to-degrees helper next to it, rather than keep a local pi variable or write another multiply-and-divide.

The main risk is floating-point behaviour. If the helpers compute value * (pi / 180) instead of (pi * value) / 180, results can differ in the last bit. That is harmless for grid coordinates, but RadToDeg applies std::floor to the degree value and again to the minutes. An input that sits exactly on a whole degree could land just below it and turn 180° into 179° 59′ 59.999″. I need to check how the helpers are written and keep the order of operations, or at least confirm that exact multiples still come out whole. Once no conversion here uses the local pi variable, I can remove it.

In the other files, the Retrieve path should use the same helper for SharedCM. The single-point conversion also assigns SharedCM on its own, and that assignment probably duplicates work done elsewhere. I need to check whether anything there still relies on it before I remove it. Tests should cover Forward and Inverse on known points, a Transfer round trip between ellipsoids, and RadToDeg on pi and on pi/2. These pin down exact 180/0/0 and 90/0/0 results.